After the application starts, the tables are read only when first needed. A large table such as the copies or the log then stalls the window for a noticeable time. Sorting by another index, such as the title order, also stalls it, because the rows are sorted in memory at the moment of the switch. The tables should be read ahead in the background, in small pieces, so clicks and typing are still served between the pieces. Afterwards every table must hold exactly what the file holds, in the right order. Switching to the title order should then be immediate and give the file's order, collation included.

Today the table reads its rows in one go through readRows. When the order changes after the rows are read, reorderRows finds the new order in memory, comparing every neighbouring pair. If it cannot, the rows are read again. Nothing lets a read stop at a deadline and resume later. Nothing lets an index's order be prepared while the program is idle. I want to override readRowsInPart(sink, until) and partialReadDropped from the base data set. The implementation keeps a small piece of state: whether the read has begun, the file stamp when it began, the last row id read, whether it is paged, and which columns it keeps. Each call reads rows after the last row id until the deadline. If the file was written to meanwhile, the read is given up and retried.

For orders I add an Order (columns plus the ORDER BY text with collation and rowid) and orderOf to build it from an index name or field names. I also add rowidOrder to recognise the plain key order. I would rather not sort in memory for the prepared order, so rowsInFileOrder asks the file for the row ids in that order and maps them onto the rows already read. It gives up when the file yields a row the read does not hold. When the rows are exactly what the file holds (asFile), they need no comparison. Otherwise compareRowsBy checks them, so a collation mismatch between the engine and memory cannot slip through. prepareOrder uses this and keeps nothing when it fails. reorderRows can also skip its comparison loop when nothing was added and the read stamp still matches the file.

There are several edge cases. A paged read keeps only some columns (pagedSelection). If the order changes mid-read to columns it did not keep, the partial read must be dropped. Writes between pieces, order changes, and a sudden need for all rows must each give the same rows as a read at once. A test should compare the shown rows of a read in pieces against a read at once for each of these cases. It should also check a startup read-ahead that serves a click meanwhile and agrees with the file's title order under GERMAN_NOCASE.